The TempFolder test helper is more verbose than it needs to be. Naming each scratch folder goes through a string stream and a manual loop, and Entries wraps a one-statement loop body in braces. The code should be tightened so the helper reads plainly. Folders must still be unique, and the listing must behave exactly as it does now.

Today the TempFolder constructor looks up the temp directory once. It then loops forever, building a name in an ostringstream from "fw-test-", a hex random number and a counter, and breaks when create_directory succeeds. That works, but it pulls in sstream only for this one name. I can write the same idea as a do/while that builds the name with std::to_string and retries while create_directory returns false. That needs string in place of sstream. The random part will now be decimal rather than hex. Nothing should depend on the exact name, since it only has to be unique under the temp path, but that is worth a quick check. temp_directory_path is now called on every attempt, which costs nothing that matters.

Entries keeps sorting the filenames and only loses its braces. The scenario tests nearby are being trimmed in the same spirit, so this keeps the style consistent. A test should pin down that two TempFolders created one after the other get distinct, existing directories, and that Entries still returns sorted names.